The loan calculator still cannot chart a loan. The Calculate-area chart command (cmd(7)) does nothing, the Chart button on the amortization schedule page does nothing, and View › Chart starts out disabled and nothing on the loan side turns it on. After computing a loan, users should be able to open a chart window for its payments from any of these three places. That window should be reused on later requests. Nothing should open when no loan has been computed or the last run was too long to schedule. On the Investment tab, the menu item should keep opening the cash-flow chart.

Today LoanTab wires up the entry, schedule, sensitivity, balloon and APR pages. It registers handlers for cmd(8), cmd(18), cmd(19) and cmd(20), but nothing for cmd(7). The schedule page's cmdBtn(5) is left alone, and I will enable it explicitly. MainWindow disables mnuChart together with mnuFileNew and mnuHelpLinks, on the understanding that the calculators connect those items when they are built. No calculator enables mnuChart for the loan side, so the item stays greyed out. The cause is just missing wiring plus a missing place to keep what the chart needs.

The chart needs data that only exists after a run. That means the schedule rows, the amount, the payments per year, the period word and the payment caption. OnLoanCalculated already gets the LoanRun, so I will record there whether the run was available and what its period word was. The entry page's State() gives the periods, amountCopy and periodsPerYear. LoanEntryPage gains a PaymentCaption() accessor that returns lbA's text, so the chart can label itself the way the entry page does. I bundle these into a LoanChartWindow::Loan and call ShowLoan. ShowLoanCharts returns early when no loan was charted or when periods exceed kMaxLoanPeriods. In the second case the schedule was probably not built, so the previous table must not be drawn under the new labels.

I create the window lazily, parented to tabLoan0_'s top-level window, and hold it in a QPointer. If the user closes the window and it is deleted, the pointer goes null and the next request builds a fresh one, so nothing dangles. Otherwise the same window is reused, and its title is set back to "Loan - Payments" each time, because its title may probably change while it is open. ChartWindow() exposes the pointer, mainly for tests and for anything else that must reach frmChart once it exists.

The menu item is shared. Its comment says that on the Investment tab the same item opens the cash-flow chart, which is presumably connected elsewhere. Rather than moving the menu to a central dispatcher, I add one more slot on triggered and have it act only when tabMain_ is not on MainTabs::Investment. That needs tabMain_ from MainTabs, stored next to the loan tab widgets. Because this tab now enables mnuChart itself, MainWindow must drop it from the list it disables. Otherwise the order of construction would decide whether the item ends up enabled.

The busy cursor is taken only after the early return, so an empty request leaves the cursor alone. The header comment on LoanTab should now mention cmd(7). The new public ShowLoanCharts needs a short doc naming all three entry points and the do-nothing cases.

A test should pin down several things. Before any calculation, cmd(7), a click on cmdBtn(5) and triggering mnuChart leave ChartWindow() null. After a successful CalcLoan, each of the three opens the window with the expected title, and repeat requests return the same window. After a run whose periods exceed kMaxLoanPeriods, or one with no loan, nothing new opens. With tabMain_ on the Investment page, triggering mnuChart does not open the loan chart. Finally, mnuChart and cmdBtn(5) are enabled once the tab is built.